Two problems with the entry form's boxes need fixing. In a money box, Backspace is sometimes refused: deleting the comma of an amount such as 12345678,5 is blocked because the joined digits would pass eight integer digits. The user cannot correct the box that way. Backspace should always work, and an amount that breaks the limit should be refused with a clear message when the user leaves the box. An empty money box should then show 0,00. In the date box, a text of only blanks is accepted as "no date" today. Only a truly empty box should mean that.

Right now digitaValor sends Backspace through aceita(). The old test listed deleting the comma of "12345678,5" as a key that must not pass, so that path is what blocks it. The user then has no way to remove the comma. I want Backspace to always apply: it should return the key with aplicaTecla applied to the box, with no limit check. That means a box can now hold something like "123456785", which is over the limit. The filter cannot both allow editing and keep the limit, so the check moves to the moment the box is left. The test moves that comma case out of NenhumaTeclaPassaDosLimites and into the accepted cases, along with the "12345678,50" variant.

The new check is validaCampoValor(texto, maxInteiros), with a default of 8. An empty text becomes "0,00". Otherwise I parse with formato::centavos and accept only if the result is non-negative and below 100 × 10^maxInteiros centavos. I build that bound with a loop instead of a float pow. An accepted value is shown through formato::valor. Anything else is refused, with the text kept unchanged, a Critico icon and a message naming the digit limit. Tests should cover thousands dots, leading zeros, ",5" and a bare integer. They should also cover refusals: nine integer digits, "100000000,00", a minus sign, stray letters, a lone comma and a blank. I probably also need to check whether centavos refuses three decimals, since "12,345" must fail. The form code that runs when a money box is left still needs a look, so that it calls the new check.

For validaCampoData, the early return currently tests data.trimmed().isEmpty(), so blanks slip through as a valid empty date. I'll narrow it to data.isEmpty(). Blanks then fall into parsing, where the trimmed digits are fewer than six, and get refused. The refused text becomes semBarras(data) and is no longer trimmed, so " / / " stays "   " and the user sees what they typed. Parsing still trims, so " 31/12/2006 " remains valid. The header comment needs updating to match both behaviours.